In the memory window, opening the cell editor and pressing Enter without changing anything still writes the cell back. If the byte is unprintable or a high byte, the character column shows ".", so Enter replaces the byte with $2E. An unchanged cell should write nothing and raise no message. Typing the shown text yourself, even the same ".", should still be written.

Right now frmMemory::editorKey calls SendByte whenever the key filter reports a send, which means Enter on the cell editor. SendByte parses whatever txtData holds. For a character cell showing "." because the byte is 0x07 or 0xC5, that text means 0x2E, so an untouched Enter corrupts memory. Comparing the parsed value with the current byte won't work, because "." is ambiguous. Comparing the text with the initial text also fails, because the user may really mean to type ".". So I'll track whether the user edited the field at all. editTouched_ is cleared in EnterData and set when the key filter accepts a key. Pastes skip that filter, so I'll also hook QLineEdit::textEdited, which fires only for user edits and not for setText.

The test should cover a character cell with 0x07 and with 0xC5, plus a hex cell with 0x07. Enter with no typing must leave the byte, hide txtData and post no message. Opening the editor again and typing "." (character) or "07" (hex), then Enter, must write 0x2E or 0x07. The memory test uses a data-driven row set for these cases.